The kernel-confinement test for the unpacker only checks whatever Landlock version the build machine's kernel happens to offer. How the unpacker behaves on older kernels goes untested, where some refusals do not exist yet and its own checks have to carry the load. Truncation and socket connections are not tried at all. I want the test to run as if on a kernel of each Landlock version the unpacker distinguishes. Each refusal should be expected only from the version that brings it, and the output should say which version actually ran. Without this, a regression on older kernels would go unnoticed.

Right now `KernelKeepsTheConfinedUnpackerToItsStagingFolder` loops once over a table of attempts. Each attempt has a single errno, where 0 means allowed, and is handed to the child through `SKYLOFT_UNPACK_TRY`. Every refusal is assumed to exist on the running kernel. The signal case expects EPERM, which only holds where the kernel scopes signals. The table has no truncation case and no socket case. The checks that nothing outside staging was made or changed run once, after the loop. Separately, `MissingLandlockIsLoggedOnce` simulates a kernel without Landlock by passing the special try value "no-landlock".

The new confinement interface can be capped at a chosen Landlock version, and the parent can forward `SKYLOFT_UNPACK_LANDLOCK` as `--landlock` in test builds. That lets the test ask the child to behave as on any older kernel. I turn the test into an outer loop over asked versions from 0 to `platform::NEWEST_LANDLOCK`. The version that really applies is the lower of the asked version and `platform::landlock_version()`, because a kernel cannot be made to offer more than it has. Printing both numbers to stdout keeps a pass on an old kernel from being mistaken for full coverage.

Each case now records the first Landlock version that refuses it, plus that refusal's errno. Path reads and writes start at 1, truncation at 3 and signalling at 6. A TCP connect to port 9 is refused by the system-call filter, so it gets a sentinel meaning "refused at every version". The inside-staging and handed-archive cases get a sentinel meaning "never refused". Below a case's threshold I expect the unpack to succeed and the manifest to appear, since on such a kernel the attempt goes through and the unpacker's own checks remain. At or above the threshold I expect `UnpackFailed` with that errno and no manifest.

Because the low versions now let the outside write actually happen, outside state can no longer be checked once at the end. Before every case I rewrite the user file and remove the file beside the archive and the escaped file, as well as rebuilding staging. The "nothing changed outside staging" assertions move into the refused branch, next to the error checks. The access() checks that show this process could have done it all stay at the end.

Some edge cases need care. A kernel with no Landlock makes every iteration run at version 0, so only the connect case is refused; the output shows that. The asked value is passed as-is, not the capped one, so the child exercises its own capping. `MissingLandlockIsLoggedOnce` switches to `SKYLOFT_UNPACK_LANDLOCK=0` instead of the old try value. I need `<iostream>` and `platform/confinement.h`. I still need to check that the child parses `--landlock` and hands it to `confine_file_access`. I also need to check that it understands the "truncate:" and "connect:" attempts and reports their errno as the job's native code.

In the end the test should pin down three things for each version. Every refusal appears exactly from the version that brings it. Staging and the handed archive stay usable at every version. A refused attempt leaves the files outside staging as they were.